Numeric split scoring sizes its per-bin scratch by the table-wide numeric bin cap. That cap applies to every feature, even when a column holds only a few bin ids. Every leaf at every level then zeroes and walks many empty slots. Scoring should size work by the bins each column actually holds.

In this file, the numeric scoring path passes growth_.table.numeric_bin_cap() as the slot count to score_numeric. The median-style scorer picks 2 for a binary column and numeric_bin_cap otherwise, then hands that to thresholds_of_bins. A free helper elsewhere already did the same binary-or-cap choice. The problem is that the cap is table-wide, so a numeric column whose largest id is small still pays for the full cap on every leaf and level. I'm moving the decision onto TableAccess as bin_slot_count(feature). It gives 2 for binary and the largest id plus 1 for numeric. Both call sites here switch to it, and so do the other scorers and the multiway path, with the old free helper dropped. Using one method keeps every scorer agreeing on slot counts.

The binary branch in the first scorer still dispatches to score_binary first, so only the numeric argument changes there. The invariant that every bin is below its slot count must still hold. That now rests on bin_slot_count being computed from the column's real maximum id, which I should confirm. A numeric column might also have zero slots. score_numeric_feature already returns early when the count is 0, but score_numeric and thresholds_of_bins in this file probably need a check for that case. Tests should pin down that split results and thresholds match the cap-sized version, including for a column whose top id is well below the cap.